Frames stall when a picture arrives. Texture creation is the expensive GL call of a frame: a software driver zero-fills and faults in the memory, which costs tens of milliseconds for a sharp picture. At the moment a new thumbnail or sharp tile creates a fresh texture in the very frame it shows up. Thumbnails and tiles should instead find a ready texture, so that no frame pays for more than one creation and showing pages stays smooth.

Right now takeThumb deletes a page's thumbnail texture and calls createImage for every thumbnail it takes. The pool holds only tile textures of exact size classes from tileTextureSize. So a frame in which pictures arrive can create several textures. My plan in this header is to describe what the pool may hand out. Thumbnails share one square texture size of side kThumbTextureSide (320), with the picture filling the top-left, so any thumbnail can reuse any pooled thumb texture. For sharp pictures I add outputTextureClass. It rounds each output side up to its quarter-octave step, as sharp sizes are, and takes tile 0's class, so spares can be made for what a full-output picture needs. I also add textureFits, which lets a larger pooled texture hold a smaller tile. It requires both sides to be large enough and at most kMaxPooledWaste (4) times the needed texels; otherwise a huge texture could swallow a tiny tile. Pooling only exact matches would rarely hit.

I also set kThumbSpares, kSharpSpares and kThumbPoolCapacity. Spares are made ahead only when a creation is expected to take at most kAheadCreationSeconds, measured on creations of at least kTimedCreationBytes, so that the top-up work itself does not cause a hitch. Elsewhere, tile sets need to record per-tile sizes, takeThumb needs to be able to fail so the thumbnail waits for a later frame, and there need to be creation counters. Tests should pin down that at most one creation happens per frame, that textureFits respects the waste bound at its edge and refuses undersized sides, and that outputTextureClass gives a class a fitted picture fits into.